Two of the round-trip tests, EveryOutputScreenShowsTheSavedFiguresAgain and EveryOutputScreenShowsTheSameFiguresAfterGoingBack, each contain the same long block. The block checks that Enter, Space, Delete and a digit pressed on every visible output grid of the active window leave every cell unchanged. The two copies are word-for-word identical, so any fix to one has to be made by hand in the other, and they can drift apart unnoticed. I want this check written once and used by both tests, with exactly the same behaviour it has today.

Each of the two tests ends its per-screen loop with the same inline block. It takes QApplication::activeWindow() and asserts that it is non-null. It then walks every TStringGrid child, skips any grid that is not visible, and records the grid's contents through rtGrid. Next it focuses the grid and moves to the first non-fixed cell, clamped with std::min against ColCount() - 1 and RowCount() - 1 so that a grid made only of fixed cells still gets a valid position. It sends Return, Space, Delete and 5 through testing_ui::pressKey, runs processEvents, and expects rtFirstDifference between the before and after snapshots to be empty. The only problem is the duplication. The logic is correct, but it lives in two places.

I will move the block into a free helper beside the existing helpers such as rtFirstDifference and rtClickIfShown, and call it from both tests in place of the inline code. A fixture method would also work. The file already builds its shared steps as free rt-prefixed functions, though, and this check needs nothing from FileRoundTrip: it reads only the active window and the process-wide helpers. A free function therefore matches the style around it. I also considered a macro, because it would keep the early return from ASSERT_TRUE working inside the test body. That trade-off does not seem worth it, and it is not needed here.

The one change in behaviour to think through is ASSERT_TRUE. Inside the test body, a failed assertion returns from the whole test. Inside a void helper, it returns only from the helper, so the calling test carries on to the next loop iteration. That is acceptable. The failure is still recorded, and there is nothing left after the call in the loop body. A helper that calls ASSERT_* has to return void, which this one does. EXPECT_EQ inside the helper still reports against the running test, but the failure message will now point at the helper's line rather than the test's. I could wrap the calls in SCOPED_TRACE if that ever makes failures hard to tell apart, but I am not adding it now. The helper has to be defined after rtGrid and rtFirstDifference, and processEvents and testing_ui::pressKey must be visible at that point. The includes that already serve the tests should be enough for that, but I will confirm it when building.

I will keep the key table exactly as it is, with the same four keys and the same text strings. I also keep the skip for hidden grids and the clamped MoveTo, since a grid with no editable cells is probably present on some screens. The comment at each call site stays, and the helper carries a short comment saying what it checks.

No new test is needed, because this is a pure restructuring. The existing two tests are what verify it. They should still pass on every output screen, and breaking the read-only behaviour of a grid should still make both of them fail.